The report's per-product sums allocate a flat array sized to the whole catalogue even when a short date range touches only a few products. That wastes memory and time on large stores. Short ranges should cost only what they sum, and the report figures must not change.

Today ProductSumsTable sizes m_flat to max_id + 1 up front whenever max_id is under kMaxFlatIds. Each slot is an alignas(32) Slot that carries its own present flag, so a few days over a big catalogue pay for the whole array. I plan to start every table in the hash map and count the entries whose ids fall in 0..max_id. Once that count reaches an eighth of the ids, make_flat moves those entries into the array, where a bit per id in m_present replaces the padded flag. At that size a map entry costs about what a slot does. Rebuilding the map afterwards drops its leftover buckets. Negative ids and ids past max_id stay in the map, and for_each still visits them in order around the flat part.

The result must be the same whether a report stays in the map or switches part way. The generated-store test already compares the report against the plain query over several ranges, but all of them probably cross the switch. I will add a range covering only the sales rung up with the clock set back, November 2025, which touches only a few products. That pins the path that never switches and still checks ordering and sums against the plain query.